The two feature windows, the one for editing a single feature and the one for attaching a feature to many members, each carry their own copy of the same value-box handling. On focus in, the box text is selected. On focus out, a bad number or date is cleared with a beep, and a good date is rewritten. The only real difference is that the multi-member window also rejects empty boxes. The feature window's test also repeats a block that answers the print dialog. I want one shared version of each, with behaviour unchanged, so the next fix lands in one place.

Today frmPiirre and frmMoniliitos each have a private leaveNumber and leaveDate, and the same FocusIn branch that queues selectAll on a QLineEdit or QPlainTextEdit. The copies differ in one point. In frmPiirre an empty box is left alone. In frmMoniliitos an empty number box fails the check, because the value is required when the kind is offered. Its leaveDate has no empty-text guard, so an empty date probably fails there as well. So the shared helpers need a flag for "required". frmPiirre passes false and frmMoniliitos passes true, and both forms call the focus-in helper instead of casting themselves. The private declarations go from both headers, and each form includes the new value-box header. I keep the flag as a plain argument rather than making two helpers, because the number and date logic is otherwise identical.

In the test fixture, ListPrintGoesThroughThePrintDialog builds the same self-stopping QTimer twice. It polls every 10 ms for a modal frmTulostus, stops and deleteLaters itself, then clicks cTulosta. I lift this into a static fixture helper next to the existing ones and call it before each trigger of mRapLuettelo. It has to be armed before the trigger, because the dialog's modal loop blocks the call. Each call makes a fresh timer, so arming it twice in one test still works as before.

The test's expectations stay as they are. With no report files in the program folder, nothing is printed. After pilista.rpt is copied in, exactly one print happens and ReportFileName ends in pilista.rpt. Tests for the forms should pin down the empty-box difference: an empty number or date in frmPiirre survives leaving the box, while in frmMoniliitos it is cleared with a beep. Both forms should clear bad input and normalise a valid date. It is worth checking whether the frmMoniliitos tests already cover the empty case.